Several lines in the fuzz harnesses now run past the width the rest of the code keeps to. Examples are the one-line `within` helper, the array of battery readings, and `require` calls with long messages. This makes the files hard to read side by side and in review. Rewrap them to the project's usual line limit. Behaviour, checks and messages must stay exactly the same.

This fuzz harness feeds a fake `system_profiler SPPowerDataType` report into `BatteryInfo`. It then checks the numeric and boolean readings, the held text and the run count. The logic is fine, but a few lines are far longer than the rest. One is `within`, written as a one-line body. Another is the `numbers` array listing five getters on two lines, the first of them overlong. A third is the `require` on `theBatteryInfo` with its message. Sibling harnesses have the same long lines: `printable`, the smart-listing `require` calls, the key tables and `isPrefix`. So this is a formatting pass across them, probably matching what the project's formatter produces at its configured column limit. It is not a hand-picked set of edits.

I wrap only. I give `within` a braced multi-line body. I split the `numbers` initializer so each line holds at most a couple of getters, keeping the order. The condition and message of the `theBatteryInfo` check go onto separate lines. No expression, order of calls, message string or expected count such as the `held ? 1 : 10` runs changes. Evaluation order inside the braced initializer is still left to right, so the fake's run counting is unaffected. No new test is needed. The harnesses should still build, and each should behave the same on its existing corpus.